Several test files, including the console rig tests, no longer match the project's formatting rules. Lines run past the column limit. Lambdas passed as call arguments open their brace on the same line. Small local `Case` structs are squeezed onto one line. Trailing comments are padded into alignment. A formatter check or a reformat-on-save produces a wall of unrelated edits on anyone who touches these files, and that buries real changes in review. The tests should be brought into line with the configured style, and no test should change in behaviour.

The console tests are correct today but were laid out by hand. In `waitForContributors`, the predicate lambda passed to `pumpConsole` opens its brace on the call line. The input-copy loop in `run` calls `block.setSample` with an index expression that pushes the line too far. The same happens in `expectRelative`, where `EXPECT_LE` carries its streamed message on one line, and in the ground-term test, where `EXPECT_NEAR` does the same. Two tests declare their `Case` struct as a single braced line.

The cause is plain. These lines were written without running the formatter, and its configuration probably puts lambda bodies on their own lines, breaks long lines at the column limit, and expands short struct definitions. I want the output to be exactly what the formatter emits, not my own guess at it. Otherwise the next format run makes its own edits, and a hand-tuned layout that is only nearly right doesn't stop that. So I run the formatter over the test sources as they stand rather than hand-editing the worst lines.

The rules have to apply the same way in every file. Other test files have the same patterns and need the same pass. The parameter-push fade tests pass capturing lambdas to `runWith`. The instance-seed concurrency test passes a lambda to `std::thread`. Several tests have long initializer lists of `Case` values in range-for headers. One has an aligned trailing comment after `copyState`, and another has a multi-line helper `rel` that its body-style rule collapses. If I did only the console file, the tree would still fail a format check and the noise would come back. So I run the same configuration across all the affected test files together.

A reformat must not change meaning, and a few spots deserve care. Where a `<<` chain on a gtest assertion wraps onto its own line, it must stay attached to the same assertion. Braced `Case` initializer lists must keep their element order when the formatter packs them several to a line, as in the guide-file cases. Comments must stay with the statement they describe. In the looping-input comment inside `run`, the note about a block straddling the input's end must stay on the `for` line it explains. None of the expressions change. The condition in `waitForContributors` still joins state, slot index and contributor count with the same operators, and only moves across lines.

No new test is needed, because nothing is added or changed in behaviour. The check is that the suite builds and passes as it did before. Running the formatter in check mode over these files should then report no differences. If the project's CI has a format step, that step is what pins this down from now on.